Two tests build the same linked npm and Gradle caches on a data disk by hand, and the copies can drift apart. The mount-needing tests also decide to skip only after trying the mount. They should check first, so a child that fails to mount is not mistaken for a missing root and shows up as a failure.

Today the cleanup test and the linked-folders test each write "npm/_cacache/index" and "gradle/caches/modules/a.jar" on the disk and link ".npm" (through "npm-now") and ".gradle" from home. I want one helper beside makeStoresWithASecondWayIn in the test header that does this, and both tests will call it. The linked-folders copy makes the home folder before linking into it, so the helper should do that as well, which keeps the cleanup test working. The runWith* helpers return an empty optional for any failed child, and the tests read that as "no root". So a real failure inside the mounted child is silently skipped. I would rather ask canMakeOwnDevice or canMakeBindMount up front and skip on that. Then a missing result becomes a visible "<child failed>" mismatch.

The bind-mount test loops over kSecondWaysIn. GTEST_SKIP there returns from the whole test, so the ways that need no mount have to come first. I'll say so in the comment on kSecondWaysIn. The control and the link out then still run without root. The own-device check likewise goes after the plain-disk run, so that case always runs.